Several test files each carry their own copy of scratch-directory setup, file writing and test-data reading, made from mkdtemp, fstream and stringstream. Each copy differs slightly in naming and cleanup. These duplicates should give way to one shared set of test helpers, so tests handle temporary files the same way and are easier to maintain.

In this file, testdata opens a file under HARLO_CATALOG_TESTDATA with an ifstream. It checks file.good() with EXPECT_TRUE, copies rdbuf into an ostringstream, and drops one trailing line feed. The offline tests contain an almost identical copy. The launch, endpoint and prefs tests each build their own mkdtemp directory under /tmp and remove it in a destructor or in TearDown. I am moving all of these into a shared support header, support/temp_dir.h, under the harlo_test namespace, with TempDir, write_file and read_file.

Here read_file returns an optional string. I keep the EXPECT_TRUE on it with the "cannot open" message, and use value_or("") so that a missing file still gives an empty string instead of aborting. The trailing-newline trim stays as it is. After this, fstream and sstream are no longer used and can be dropped. The existing catalog tests should still compare against the same expected text.